The replay tool and its accuracy tests keep their own idea of which filter profile to run: a private default/robust switch that picks between two filter classes. That duplicates the library's own profile selection, so what gets replayed can drift from what the host filter on a device actually runs. The replay and accuracy code should select the profile the way the library does and run the same host filter, and the tests should use the library's plain quaternion type. The command line's `--profile default|robust` must keep its meaning, and accuracy results must not change.

Today the accuracy tests build their quaternions as `Quat(w, x, y, z)` and read components with the call operator, `q(0)` through `q(3)`, when copying into an `Eigen::Quaterniond`. They score each broad trial twice, passing `Replay::Profile::Default` and `Replay::Profile::Robust` to `scoreRecording`. Behind that, `replay` switches on the enum and instantiates either `Quorvane::OrientationFilter` or `Quorvane::RobustOrientationFilter` through a small template. That is a second, parallel profile mechanism next to the library's own profile setting (`fenlarkSetFilterProfile` takes one).

The cause is plain duplication. The replay layer decides for itself which class stands for "robust". Nothing ties that to what the library's host filter does for the same profile. I want one source of truth, so the replay layer takes a `Quorvane::FilterProfile` and runs a single host filter built from it. The `Replay::Profile` enum goes away. The test file then has to pass the library's profile values, the standard one where it said Default and the robust one where it said Robust. I keep the printed labels "default" and "robust" as they are, so the BROAD table reads the same. The command-line parser still maps those two names onto the profiles and rejects anything else with the same message.

The quaternion side moves with it. The old math header gives way to a quaternion header, and `eulerAngles` now lives in `Filtering` rather than `Quorvane`. The `Quat` the tests use is probably now a plain aggregate with named `w`, `x`, `y`, `z` members, with no constructor and no call operator. So every construction becomes brace initialisation, and the two Eigen conversions in the east-north-up test read `.w`, `.x`, `.y`, `.z`. This keeps the component order explicit, and it matches how `truthOf` already reads `sim::Quat`.

I could have kept the enum and just forwarded it to the new profile type. But that keeps the duplicate alive and makes callers pick between two spellings of the same thing, so I drop it. An adapter giving `Quat` a call operator for the tests would also hide the field order again, and the named fields are clearer.

Brace initialisation is stricter than parentheses about narrowing, so I need to check it. `sensorTurnedAbout` passes `std::cos(h)` and Eigen doubles. That compiles only if the fields are double, or the build will tell me. `scoreSimulated` passes floats from `samples[k].quat`, which widen without complaint. The integer literals in `Quat{1, 0, 0, 0}` are constants and fine either way. Elsewhere, the CLI's streaming replay has to call the host filter's `update` with an input copy, an output sample and gain 1.0, the same way the batch `replay` does. The demo test and the C API switch to `Filtering::eulerAngles`. Any other caller of the old header or the enum still needs a look.

The existing tests are the right pins. The error-measure tests fix the heading/inclination split and the NWU-to-ENU conversion, including the west-facing case, independent of the filter. The broad-trial accuracy test must pass unchanged with both profiles. If its thresholds move, the host filter's profiles do not match the classes the replay tool ran before, and that is worth finding. The simulated run confirms that the standard profile still tracks truth after the settle period.